When the link to the meter drops during a recording, the readings chart draws its line straight across the time it was down. The chart looks as if the readings were continuous, and a missing stretch hides among real data. The chart should break its line at each stretch the recording's details mark as a link outage, the same way it already leaves gaps for non-numeric values.

ChartModel's trace today breaks the plotted line only where a value is not a number or where a reading is in the wrong unit, so it treats an outage as no more than two readings that sit further apart in time. The outages are known from the table's details, and the grid and the insulation analysis are also learning to use them. So the chart should take the same list through a setLinkGaps that forwards to a LinkGapRows member. That member is built from the table and answers gapBefore(row). I'd rather reuse that shared row lookup than keep a raw vector and match times inside trace, so the grid and chart agree on which row follows each gap. The member has to be declared before anything in the constructor's initializer list that relies on it. Its changed signal should feed ChartModel::changed so a repaint follows.

In trace, when every row gets its own column, a row with a gap before it ends the current run. When the rows are binned into columns, any column that contains such a row has to start a new run too, or the break is lost when zoomed out. Tests should pin both paths, plus a gap before the first row of a page.